The Form1 test checks every control's position, font, visibility and shown text in its own hand-written rows. The same facts are already recorded in the shared expected-layout file that the window layout test compares against. Keeping them in two places means they drift apart and every layout edit has to be made twice. The Form1 test should keep only what that file cannot describe: drawn lines, colours, picture buttons, timers and behaviour. Its whole-window checks, which are now squeezed into the per-control table under an empty name, should become ordinary test cases with their own names.

Today `built_data` is one large table. Each row pairs a control name with a `Check` lambda, and `built` looks the control up with `findChild`, or uses the form itself when the name is empty. The table mixes several kinds of rows. Some compare geometry through `placed`, `lineRect` and `clientOrigin`. Some compare captions through `shows` and a local `shownText`. Some compare font family, point size and boldness. Others hold the drawn-line, text-colour, picture-button and timer checks. On top of that, six rows with an empty name test the window as a whole: title and flags, the progress row, the tool list, the accessible tree, the animation and the clock.

The geometry, font, visibility and text rows repeat what windows.expected states, and the window_layout test already compares that file with what vorn-control-rects prints. If a control moves, both places must change, and a mistake in one goes unnoticed as long as the other is right. I will delete those rows and their helpers (`placed`, `lineRect`, `clientOrigin`, `shows`) and put a comment above `built_data` that says where those facts now live. The rows that stay are about how a control is drawn or how it runs: line ends in the grabbed image, text colours, picture buttons and timer intervals. Those need a running form and pixels, not a list of rectangles.

The empty-name rows never fitted the table. They ignore the object they are handed, and they make `built` carry a special case for the form. I will turn each one into its own private slot: `windowSettings`, `progressRow`, `toolList`, `accessibleTree`, `animationPlays` and `clockShowsDateAndTime`. Each builds its own `Form1` from `m_folder.path()` and keeps the same assertions. `built` then always looks up a named child, so an empty or misspelled name fails at `QVERIFY(object)` instead of quietly testing the window. I prefer separate slots to keeping a table with a sentinel name because failures then report a readable test name, and the QTRY waits in the clock and animation checks stay in their own test functions.

`shownText` leaves this file. I will include support/showntext.h instead, probably because the helper is shared from there now. I need to confirm that nothing left here still depends on the local copy. In `download` I will drop the `const` from the local `DownloadRun run`, probably so the value can be moved out on return rather than copied.

Some edge cases were pinned only by the rows I am removing. Label1 is hidden until a transfer starts, Label3's text begins with a blank, Line8 sits on the form and not in Picture1, and every font but xpLabel3's has a fractional point size. Each of these needs a look to confirm windows.expected records it, or the coverage is lost. The About window's test is being reshaped the same way: its per-label table becomes one check that the captions match and stay the same after reopening. Its xpLabel3 caption is now compared in full where it was a prefix match before.

After the change the Form1 suite should still fail if a line is not drawn at its end point, if a colour, picture or timer interval changes, or if any of the window-level behaviours regress. Each of those should show up under its own name. Layout mistakes should now fail in exactly one place, the window_layout comparison.